The final verdict after a scan often states things that did not happen. It announces a restart, or says infected files were deleted, when they were only moved to quarantine or could not be removed at all. A folder or file scan in examine-only mode speaks of repairs, though there is no registry to repair. A scan of a Windows installation that is not running gets the whole-machine wording and is told to close programs. Skipped entries also need to reach the observer. The first line should state what actually came of the infected files on the scanned target.

Today `VerdictText` picks its first line from just three facts: `m_nInfected`, `m_bReportOnly`, and whether `m_target == TARGET_MACHINE`. Any infection on the machine that is not examine-only yields `RESTART_TEXT`. Off the machine it yields `FILES_CLEANED_TEXT`. Neither choice looks at `m_nDeleted`, `m_nDeferred` or `m_nNotDeleted`. So a machine scan where every deletion failed still asks for a restart. Examine-only mode always uses `FOUND_TEXT`, which mentions repairing even for a folder or file scan. With quarantine moves coming in through `m_pMoveInstead` and a `REMOVAL_MOVED` outcome, `NoteRemoval` would send those to `m_nNotDeleted` in its final `else`. A clean quarantine would then be reported as a failure.

The target is also becoming richer. The old enum gives way to a `ScanTarget` with a `kind`, an `OFFLINE_WINDOWS` case, `IsMachine()` and `HasNextStart()`. I want the headline to follow from that type rather than from `==` comparisons in this file.

I will pull the choice into a private `Headline()` and order its tests so each text is true when it fires:
- With no infection, the wording depends on the target: the installation, the computer, or the files scanned.
- Examine-only keeps `FOUND_TEXT` where there is a registry. Otherwise it uses a files wording that drops "repaired".
- If nothing was deleted, deferred or moved, the line says the files could not be deleted.
- If only moves happened, the line says they went to quarantine, or partly so when some were not deleted.
- A restart is asked for only when something was deleted or deferred and the target has a next start.
- Otherwise the line says the files were deleted, or partly deleted.

I considered keeping the nested ternary and adding cases to it. With six outcomes that stops being readable. A function of early returns also documents the order.

Some edge cases need care. When files are both moved and deleted on a target with a next start, the restart line wins. That is right, because the deleted or deferred part is what needs the restart. On a machine where some files were deleted and others were not, the headline is still the restart text. `AllDone()` is then false, so the count line for files that could not be deleted follows, and the verdict stays honest. In examine-only mode I assume nothing is deleted, so the counters do not matter there.

The registry text also needs the target. `RegistryFailureText` now appends "Close it and scan again." only when the target is not an offline installation, since closing a program on this machine does nothing for such a target. The static `RegistryFailureReason` goes away from here. `RegistryFailure` calls a target-aware `RegistryReason(m_lRegistryResult, m_target)` instead. I still need to check where that is defined, and that its `ERROR_SHARING_VIOLATION` clause no longer says "a Windows program is running on this machine" for an offline target.

Several other pieces have to change with this:
- `NoteRemoval` counts `REMOVAL_MOVED` into `m_nMoved`.
- A new `NoteIfExcluded` counts exclusions in `m_nExcluded` and reports them through `ReportExcluded`. It lets `Run` skip an excluded single file the same way the sweep's `EXCLUDED` events are skipped.
- `ResetCounts` must zero both new counters.
- The header swaps the enum and `m_strFile` for `m_target`.
- The command layer passes a `ScanTarget` to its `Run`.

Tests should pin each headline branch to its counter combination and target kind:
- clean machine, offline installation, and folder;
- examine-only for a machine and for a file;
- all deletions failed;
- all moved;
- moved with some failures;
- deleted with and without a next start;
- partial deletion on a target without a next start.

Two more checks belong there. The sharing-violation text must omit the "Close it" advice for an offline target. A moved file must raise `m_nMoved` and not `m_nNotDeleted`.